Source files have no licence header, so their GPL-3.0-or-later terms are not stated where tools and readers look. Their project include blocks are also out of alphabetical order, which makes them harder to scan and invites noisy reorder churn later. Each file should state its licence, with its includes consistently sorted.

This preview tool, a small window for viewing the page view and taking screenshots, opens with its usage comment and has no licence line. Its project includes run settings/Defaults.h and settings/DefaultsKeys.h first, then pdf, render, and pageview/LabelPDFView.h last, so the block is not sorted. Many other files have the same pattern, the settings headers placed first, probably from a move of those headers into a settings directory. I'm putting an SPDX identifier comment for GPL-3.0-or-later on the first line, above the usage comment, which stays as it is.

I'm sorting the quoted project block alphabetically by path, so pageview comes first, then pdf, render and settings. The Qt angle-bracket block stays separate after the blank line. Reordering is safe only if each header includes what it uses. Moving LabelPDFView.h to the front is a decent check of that, so the build of the tolvo-pageview-preview target has to pass. No test beyond that applies.